The Create Guides grid counts one spacing too many. After the last guide, in each direction, it adds a spacing that lies outside every guide, so the reported extent runs past the real edge. Four guides of 100 × 41, spaced 5 apart, report an extent of 420 wide instead of 415. On a 415-pixel button bar made by the Image wizard, OK stays disabled, though the guides fit exactly. The grid should end at the last guide's edge, and the bounds text and the fit check should agree with that.

Today GuideValues::right() returns leftStart plus across times (width + spacingX), and bottom() does the same with down, height and spacingY. That counts count spacings where only count − 1 lie between guides. The trailing gap inflates boundsText() and, probably through acceptable(), refuses grids that fit the picture exactly. A single column or row is still charged its spacing, even though there is no second guide to be spaced from. I don't want to tweak the two expressions separately. I'll write one helper, farEdge(start, count, size, spacing), that both right() and bottom() use: start + count·size + (count − 1)·spacing, all in qint64 so huge inputs can't overflow.

Count of zero or less needs care, because count − 1 would subtract a spacing. For count <= 0 I return start. Empty or negative grids are refused elsewhere anyway. The extent should just not go below the start.

Existing expectations shift. The bounds test with starts 5,7 and spacing 1,2 moves from 27,73 to 26,71. The overflow test's right() becomes 9999 × 19997, and it must still be refused. The new test should pin down several cases: 4×1 guides of 100×41 spaced 5 give "0,0 to 415,41 (4 areas)". They are acceptable at 415×41 but not at 414. Spacing 4 gives right() 412. A 1×2 grid of 7×10 with spacingY 3 and a large spacingX gives 7,23, because spacing with no second column counts for nothing. That grid fits at 7×23 but not at 7×22. The dialog test for the wizard's button bar, with OK enabled at spacing 5 and disabled at 6, covers the user-facing side.